If the settings file can be read at startup but a later read fails, the program quietly goes on with defaults and writes them back over the file. A later read can fail because a folder now stands in its place, permission is gone, or an I/O error occurs. On close, or on any save, the user's real settings are then overwritten with values that were never read from the file. Once any read of the file has failed, nothing should be written to it for the rest of the session, and the user should be told once.

Today `IniFile::Load` calls `LoadText` and, on failure, returns an empty `IniText`. The error string goes to the caller only when one is passed, and the object keeps no record of the failure. Every reader that comes after (`ReadValue`, `ReadSection` and the rest) then sees an empty file and hands back defaults. Writes go through `Apply`, which loads the file again. If the file reads fine by then, the write applies its edits and replaces the file. The caller's values may be defaults that came from the failed read, so the file's contents get replaced. The section cache makes this worse, because it marks an empty section as valid and keeps serving it.

I want the failure to stick to the object. The first failed `Load` records its message in a member. That member is `mutable`, because reads are const and the failure happens inside a const call. A missing file is not a failure, since `LoadText` treats it as an empty text. After the fault is set, `Apply` refuses with a message saying an earlier read failed, even when the file has since come back. Clearing the fault once the file reads again, or trying to tell fresh values from defaults, would not work: a write cannot know which of its values came from the failed read. The same file is often opened through several objects, such as the main window's and a dialog's, so I'm adding a way to adopt another object's fault. The window passes its fault along and tells the user once. The cache must also stop treating a section as valid once its file has a fault.

The header comments for `Load`, the write functions and the class need to describe this. A test should do the following: read the file successfully, swap a folder in its place, read again and check that the fault mentions a folder, then restore the file. After that, every writer should fail and the file should stay byte-identical to the original. A fresh object should still write until it adopts the fault.